The file list can only share individual files, and every shared file appears as its own flat row. Sharing a whole folder means picking its files one by one, and a folder of many files floods the Uploads section. Users want to share a folder in one step, from a button next to + and also by dropping it on the list. The folder should then show as a single closed row that sums its files and can be opened to see them. Commands such as Delete or a row button on that folder row should act on all of its files.

Today FileListView works in terms of one id per row. The delegate's button handler, updateState, targets(), and showContextMenuFromKeyboard all call m_model->idAt(index) and skip the row when the id is null. That rule means section headers are ignored and every real row is exactly one file. The view expands each new top-level row as it is inserted and calls expandAll() on model reset, with setItemsExpandable(false), so nothing in the tree can be collapsed. offerFiles runs describeFiles synchronously on the URLs. The only way in is chooseFiles through the + button, or a drop.

The model now groups files sharing a leading folder into one folder entry. So a row can stand for many files, and the view has to ask for idsAt(index) instead of a single id. A folder row yields all its files' ids. A file row yields one id, and a section header yields none, which keeps the old "skip it" behaviour. For targets(), I test the first id against m_selected. If the clicked row is selected I still return the selection in order, otherwise I return all the ids of the row, so Delete on a closed folder removes every file in it.

Expansion has to change. Folders should start closed and open on request (Right, +, or a click on the arrow), so setItemsExpandable(false) has to go and expandAll() must not be used. I use a small expandSections lambda that expands only the top-level section rows. I call it on modelReset and whenever rows are inserted at the root. Insertions under a folder don't trigger it, so an open or closed folder keeps its state when files are added to it.

Selection needs care. selectFiles receives file ids, and a file inside a closed folder can't be shown selected. When every file of a folder is among the chosen ids, I select the folder row instead; otherwise I select the individual file indexes. The check is whether index.parent() is a folder and whether all of idsAt(parent) are contained in ids. The "first" index used for scrolling then compares by parent row and row as before.

For the new button, I add chooseFolder to FileListServices, defaulting to dialogs.chooseFolder with the title "Share Folder", and wrap the chosen path into a single local-file URL. chooseFolderToOffer mirrors chooseFilesToOffer. offerFiles now has to expand a folder into its files, which may take a while on a big tree. So describing moves to describeFilesInBackground with `this` as context, and the failure alert and share happen in its callback. The alert path keeps the QPointer guard it already has. I still need to check that the background helper drops the callback if the view is gone.

Tests on the model should pin down the grouping. Files with a common first path component form one "Name[files]" row in first-seen order, with the rest of each path shown inside the folder. New files join an existing folder, and removing the last file drops the folder row. A freshly built model must list the same rows as an incrementally updated one. The folder row's detail and accessible text should sum its count and size, fileAt should report the summed length, and idsAt on a folder should return every file so removing them empties it. On the view side, the thing to check is that a folder stays closed after an insert.